The stock movement, order and invoice editors each repeat the same setup. Each one wires its row, party, product, reader and currency buttons to their handlers by hand, with the same Ctrl+Ins, Ctrl+S and Ctrl+Del keys. Each builds the same party label, code field and combo, the rows grid with its toolbar, the VAT rate list, the photo, the totals and the Save/Cancel/Help buttons. Each carries the same party and product lookups. The copies have already started to drift apart. The editors should share this behaviour from one place and keep their only real difference: orders report an unknown party without an icon.

Today the base editor holds only the frame, the key filter, the reader plumbing and a few helpers. Every subclass constructor builds its own table of id-to-lambda pairs for setCommand, covering insert, save and delete row, new, edit and find party, new, edit and find product, the reader toggle and the currency command. It then copies the same ids into m_rowCommands, m_partyCommands, m_productCommands and m_readerCommand so the base can enable the buttons. It also calls addCtrlKey three times for Insert, S and Delete. The orders and movements constructors are nearly line-for-line the same. The control building repeats in the same way. Each subclass creates m_partyLabel, m_codCliFor and m_cmbCliFor, calls setUpGrid and reg, connects itemSelectionChanged to its own slot, and adds the reader/insert/save/delete toolbar with the reader button made checkable. The movements file even keeps its own small helper for a centred label.

The cause is that the base knows the command ids only as loose arrays that subclasses fill in after the fact. Because of that, it cannot wire the handlers itself. I want one description of the ids that the base receives up front. From it the base registers the handlers, adds the Ctrl keys and later lays out the rows toolbar. A small struct with named fields reads better than positional arrays. Giving the product, reader and currency fields a default of zero lets an editor leave them out. The base then has to skip any zero id when it registers commands. The row and party ids have no default, because every editor has them.

To make that work, the handlers the base calls must be virtual members of the base. The row commands, RefreshRowEditor and OnCbnSelendokCliFor differ per editor, so they are pure. The product selection handler and the currency command get empty defaults. The party and product new, edit and find commands become shared code in the base. New and edit party stay virtual so an editor can adjust them. That shared code needs to know which side of the parties is listed, so I add a pure customersListed(). I also add hooks for after a party is listed and after a product dialog closes or renames a product. Orders differ only in the icon of the "party not found" message, which becomes a member defaulting to Information that orders set to None. I prefer that to a virtual method for one value.

One ordering constraint matters. The rows-grid maker reads m_ids.reader and the row ids to build its toolbar, so setCommandIds must run before the controls are built. In orders that means it moves ahead of buildControls(). A grid made without a toolbar (a number of zero or less) returns null, and callers must handle that. The selection slot calls RefreshRowEditor only while m_bNotify is set. That matches what the per-editor slots probably did, but it still needs a look in each subclass before I drop them.

Other things must follow. The members the shared makers fill (m_matricola, m_qt, m_ivaLabel, m_cmbIva, m_ok, m_cancel, m_help, m_strNewCodBarre) move into the base, and the subclasses have to drop their own copies or they will shadow them. The VAT rates become one inline list in the header. The .cpp gains the includes for the party match, the record dialogs and the layouts. The class comment gets rewritten to describe the new contract.

A test should check several things. Each id in the struct runs the matching handler. A zero id registers nothing. Ctrl+Ins, Ctrl+S and Ctrl+Del still reach the row commands. Changing the grid selection refreshes the row editor only when notification is on. An order with an unknown party code shows its message with no icon, while the other editors keep the information icon.